The save-file fuzz target and the headless test driver each carry their own copy of two checks: one that compares the saved records of two catalogues (ranking score, name and played list, plus each song's best, best rank and unlocked flag), and one that checks a written save file is CR LF lines of upper-case hex with the expected line count. The copies already differ slightly in shape, and a format change would have to be made twice. Both callers should share one definition of "same saved records" and "valid save text".

Right now the fuzzer's anonymous namespace defines SameRecords, which walks the RankingPlaces ranking entries comparing Score, Name and PlayedList, then the SongSlots song entries comparing Best, BestRank and Unlocked. CheckWrittenFile reads the whole file, splits it on "\r\n", requires every character between breaks to be 0–9 or A–F, and requires exactly 45 lines. The headless driver has an identical SameRecords and a ValidSaveFile that does the same scan but reports a reason string ("a line without CR LF", "a character that is not an upper-case hexadecimal digit", or the line count). The logic is duplicated, and only the driver explains failures.

I'll move both into a shared tests header, SavedRecords.h, as SameSavedRecords and ValidSaveText(content, why). The text check takes the file contents as a string rather than a path, because the driver still wants to report "no save file" itself when the stream fails to open, and the fuzzer already has the stream. Taking a why out-parameter keeps the driver's messages; the fuzzer just passes a local string and ignores it under FUZZ_REQUIRE. I prefer this over having the fuzzer include the driver's code, since that pulls in game and platform headers the fuzzer doesn't need.

Edge cases to preserve: an empty file yields zero lines and must fail the count check; a final line without a trailing CR LF must fail; lower-case hex must fail. Both old loops behave this way, so the shared version should match them exactly, including the 45-line requirement. The fuzzer includes the header as "../SavedRecords.h" and the driver as "../tests/SavedRecords.h", so the header probably sits in the tests folder; the build for both targets needs to find it, and if it isn't header-only, its source has to be linked into both.

A test should check that ValidSaveText accepts a well-formed 45-line file and rejects each failure kind with the matching why text, and that SameSavedRecords flags a difference in each compared field. The fuzzer's round-trip checks then exercise the shared comparison directly.